When a data file is opened, or a network is built from records the caller has just read, each point's note text gets copied even though the read result is not used again. Opening an existing file also fills the point arrays twice: once in the open step, and again when the network build loads them. With many records this is wasted work. Notes from a lent read should be moved, not copied, and points should be filled only once.

Right now loadSurveyPoints takes a const SurveyReadResult pointer. When it reads the file itself it moves each note out of its own local read. When the caller lends a result, the const pointer leaves no choice, so it copies r.note. The callers do not need those records afterwards. openDataFile fills pointX/Y/Z and pointNote for every file. For an existing file it then lends the same records to the build, which fills them all again. The clean fix is to drop const all the way through: loadSurveyPoints, prepareNetwork and buildNetwork. Then the shared `file` reference is mutable and a single std::move(r.note) serves both the lent and the local case. That removes the lent ? copy : move branch.

openDataFile should keep its progress loop. It should size and fill the points only when newFile is set, and move the notes there too. The header comments need to warn that a lent result loses its notes. The test that lends a result must drop its const. It should still check that the lent records win over the changed file. That test could probably also check that the point notes match the lent file.